When a cluster-info refresh fails because the chosen server cannot serve the document, the failure passes on, but the server stays selectable. The next refresh is still due, so it picks the same server again. Every request then fails on its refresh even though other servers are up. A server that fails the document fetch with a communication error, a 5xx, or an inactive endpoint should be taken out of selection for its back-off, as a server that fails an ordinary request is.

Today `PerformOpServer::gotResponse` works out inline whether a failure means the server is down. That is the case for a communication error, an HTTP status from 500 to 599, or the inactive-endpoint reason. If so, it logs, calls `server->setIsDown` with a back-off based on the persisted polling interval (below 1 reads as the default), and then signals `serverIsDown`. The evaluator's `fetchClusterInfo` talks to `getServer()` directly through a `VCSR` with a fixed prefix. It never touches that path, so a failed document fetch leaves the server up. I don't want to route the fetch through `gotResponse`, because that would raise cluster signals and retry logic, and the document should come from one fixed server with the failure passed on unchanged.

So I'm splitting out two pieces. One is a static predicate for "takes server down". The other is a `markDown` that holds the recursive lock and applies the back-off from `errorCountAtStart`. The fetch wraps its server in a handle, marks it down when the predicate holds, and rethrows. A 404 must not mark it down. The test should check that for an offline reply and a 503 the first server is left out and the second refresh succeeds through the other member. For a 404 the first server stays up and is asked again.